The screenshot tool, run offscreen into an output folder, covers the property sheet and several message boxes. It does not show the profile file list's tooltip, which tells what a chosen profile is. It also does not show the warning raised when the user picks a file that ends in .icc but is not a profile, such as a renamed picture, and then presses Download. Both are user-facing and need screenshots for review and documentation. The store-as prompt shot also has to keep working now that the prompt takes its proposed file name when it is built.

Today the sheet block of main, when not in the velmora variant, saves "sheet-download" and then clicks the delete action on the profile page. Nothing in the run ever puts a file in the list, so the tooltip that describes a chosen profile is never drawn. The check that refuses a non-profile at Download is never triggered either. I want two new images in that sequence, taken right after "sheet-download": "sheet-tooltip" and "box-not-a-profile". I'll put them in a helper, SaveProfileToolTipAndWarning, that takes the sheet and the folder. The timer lambda must now also capture dir.

To fill the list I use the same route as a user. ModalHost::SetNextFiles queues the path, and I click kBrowse on m_pageProfile. For a real profile I copy /usr/share/color/icc/sRGB.icc. For the picture I copy the bundled :/images/orvanta-64.png under the name foto.icc. QFile::copy does not overwrite, so I remove both targets first, or a second run into the same folder would keep stale files. If the system sRGB file is missing, the copy fails and the tooltip shot probably shows the wrong thing. That still needs a look on the build machine, but I won't add a fallback now.

The tooltip is the awkward part. Offscreen there is no pointer to hover, so I build a QHelpEvent of type ToolTip at the centre of the kFileList combo box and send it directly. The label that appears is a separate top-level QTipLabel, so sheet.grab() does not contain it. I grab the sheet, then walk QApplication::topLevelWidgets(), and for each visible QTipLabel paint its own grab onto the pixmap. The offset is its global position minus the sheet's global origin. Afterwards I call QToolTip::hideText() so the label cannot leak into later shots.

For the warning, I queue the picture, click Browse, arm ShotOfNextMessageBox with "box-not-a-profile", and click kRunButton. Arming before the click matters, because the box is modal and the click does not return until it closes. The helper presumably answers the box so the run goes on; the intent is that it is answered No and nothing is sent. After that the existing delete click runs against a list that now holds entries, which is fine. I should still confirm that the velmora shots, taken in a separate sheet, are unaffected.

Separately, CFileNameDlg now receives the proposed name in its constructor instead of reading theApp.m_strFileName. So the store-as block builds the prompt with the long Spanish name directly and drops the global assignment. The rendered "store-as" image should stay the same.

There is no automated assertion for screenshots. What I'll check is that both new PNGs are written and show the right things. The tooltip should sit over the combo box and start with the profile's description. The box should be the page's not-a-profile warning, not the general "could not be opened" text. The tooltip content and the regular-file refusal are pinned by the profile page tests. This tool only has to stage them faithfully.